Batch mode still has rough edges. Pointing `vorever --batch` at a folder instead of a file should fail with a message that says it is a folder. For `--export`, an empty name should be refused with a clear message, and a folder in the target's place should be reported and left alone. A symbolic link as the target should be followed: the file it points to is replaced and the link stays a link. Compressed files we write should be readable by another X reader, not only by our own. The usage text should cover every option the README's batch examples use, so the two stay in step.

The batch run tests already cover loading fixtures and an export into a folder that does not exist, which must print "cannot save /no/such/folder/out.x" and return 1. They do not cover the input being a folder, or the export target being empty, a folder or a link. Those are the cases where a careless save could destroy something: replace a directory, or replace a symlink with a plain file. I want each of them pinned down with a definite status and message.

For the input, I run a batch on the test's own temporary folder. I expect status 1, no standard output, and a standard error containing "cannot load <folder>: Error: <folder> is a folder". The loader probably has to detect this itself before the text reports it that way; I still need to check where that message comes from.

For the export, I build one table of cases and reset the folder each time. Every round creates a subfolder named folder.x, a real.x holding "old content", and a relative symlink link.x pointing to real.x. I call ParseBatchArguments and RunBatch directly, not through the existing RunBatchOn helper, because I need the exact argument vector, including an empty string after `--export`. I assert that parsing succeeds in every case, so the empty name has to be refused when the run starts, with "--export needs the name of the file to save". The folder case should fail with "is not a regular file". The link case should succeed and print "Saving". After every case, the folder is still a directory and the link is still a symlink. On failure, real.x keeps "old content". On success, real.x starts with "xof 0303bzip", which is the compressed binary header. The link also loads again through a second batch run.

Checking only the header is weak: our own reader could accept a compressed layout that nothing else reads. So I route the output through a shared helper, other_readers::ExpectAssimpReads. It takes the written file and, optionally, a reference to compare against. The same helper goes into the X file writer and save round-trip tests wherever the format includes DXFILEFORMAT_COMPRESSED. That means a header other_readers.h has to exist, along with whatever build wiring links Assimp into the tests. Those tests also move to a shared XFileFolderTest fixture. I don't reuse it here because it creates a registered IDirectXFile that batch tests have no use for. A small BatchRunFolder fixture with a TempFolder and its path is enough, plus a local Contents reader.

The usage check guards against drift between the README and PrintBatchUsage. I read the README from the "## Batch mode" heading, stopping at the next "## " heading. I collect the lines indented by four spaces, which are the command examples, and require at least one "vorever --batch" among them so an empty section can't pass vacuously. I match each option in those lines with an optional value word of letters or '|'. I collapse whitespace in the usage text so wrapping doesn't matter, then require each option, with its value, to appear in it. Requiring at least nine matches keeps a broken regex or a changed README layout from silently checking nothing. This needs a VOREVER_README path passed to the test build, just as VOREVER_FIXTURES is.

Edge cases I want the tests to hold: the link is relative ("real.x"), so it resolves against its own folder and not the working directory. Recreating the setup each round keeps one case's result from leaking into the next. The trailing-newline trim on a match is defensive; the character class shouldn't capture one anyway.